Links are followed according to the owner the volume reports: a link of this user or of the system leads anywhere, and a link of another user leads only to what that user owns. A volume in user space reports whatever owners its daemon chooses. bindfs --force-user, for example, shows every file as one user's, including root. So a link on such a volume can pass as mine or the system's and lead anywhere off the volume. A link that leaves such a volume should only reach what the owner it shows really owns, and never the system's things. Links within the volume should work as before.

Today the walk calls `trusted(st)` on each link it follows. That check is true when the link's `st_uid` is `geteuid()` or 0. If it is false, the walk fstats what the link reached and calls `refuse` when the owners differ. The owner that check trusts is the one the file system reports. On a FUSE volume that report is whatever the daemon says. A bindfs mount with --force-user=0, or forced to my own uid, makes every link on it look trusted. A link there to /etc/hostname, or to a file of mine elsewhere, is then followed with no question. The header comment even says a volume that shows every file as one user's is "judged as it shows them", and that is the behaviour I want to narrow.

The cause is that the reported owner carries no weight on FUSE once the link points outside the volume. Inside the volume the daemon controls both ends, so judging by shown owners is consistent there. Off the volume, the target's owner is real but the link's owner is not. So I will replace `trusted` and `refuse` with one function, `mayLead`, that takes both the link's stat and the reached stat.

A link counts as off its volume when `reached.st_dev` differs from `link.st_dev` and `fstatfs` on the folder reports `FUSE_SUPER_MAGIC`. Such a link is allowed only when the reached owner equals the shown owner and that owner is not 0. Every other case keeps the old rule. I considered refusing every link on FUSE, but that breaks ordinary links inside bindfs mounts. I also considered ignoring shown owners on FUSE altogether, but then a forced-user volume could not link to the user's own files. If `fstatfs` fails, the volume is treated as not FUSE, so the behaviour falls back to the old one.

Root is an edge case. For root, its own file is the system's file, so a FUSE link forced to root's uid leading to root's own file is refused. The test expects that when `geteuid()` is 0. The call site also changes a little. Before, an `fstat` failure on the reached descriptor refused only for untrusted links, with EACCES. Now any `fstat` failure refuses with its own errno, before `mayLead` runs. The note for an off-volume refusal gains " off its volume, whose owners are only what its file system shows", and still begins with "the link <place><name> is ". The new includes are linux/magic.h and sys/vfs.h, and the header comment needs rewording to match.

The test mounts a bindfs volume over a backing folder holding three links. One goes to /etc/hostname, which the test asserts is owned by 0. One goes to a file in a sibling folder of mine. One is relative and stays within the volume. Each case remounts with --force-user set to either my uid or 0, and checks that lstat shows that owner. It then opens through `downloads::openToRead`, reads, and unmounts before making its expectations. The expectations are as follows. The system's file is refused both when the volume is shown as mine and when it is shown as root's. My own file is readable as "own", except when running as root. The inside link reads "inside" under both owners. Each refusal must fail with EACCES, and the stored note must name the link's full path.

The test needs read-write access to /dev/fuse and bindfs on the path, so it skips otherwise. Unmounting uses umount as root and fusermount -u otherwise. The temporary base folder is removed at the end.